While dragging a control bar, the translucent dock highlight can end up drawn above the dock target and frame markers on some window managers. It can also take the mouse away from them. The markers then become hidden or unreachable, and the user cannot drop onto them. The markers must stay visible and stay what the cursor hits whenever the highlight shows beneath them.

The CExtDynDockHighlightWnd constructor creates the highlight window owned by pOwner. It then places it in z-order directly after the owner and shows it without activating. This relies on owned windows staying above their owner. Not every window manager honours that, so the highlight can cover the marker windows. Even where the highlight only overlaps them, WindowProc handles just WM_MOUSEACTIVATE (returning MA_NOACTIVATEANDEAT) and WM_PAINT. Hit tests on the highlight therefore claim the cursor, and the marker below never gets it.

I see two fixes and want both. First, right after showing the highlight, I walk both CExtDynDockMarkerWnd::g_arrTargetMarkers and g_arrFrameMarkers. Each marker with a live m_hWnd gets pushed to HWND_TOPMOST without moving, sizing or activating it, and null handles are skipped. Restacking the highlight lower instead would again depend on the manager's owner rules. Second, WM_NCHITTEST on the highlight returns HTTRANSPARENT so input passes through to windows beneath it that belong to the same thread. A test should show the highlight, then check that each marker sits above it and that a point inside an overlapping marker resolves to the marker window.